When the job has no wind data, the energy-set transmittances (Uccr, Uccr_O, ResSupEst_C) are already left undetermined. The periodic transmittance YIE, its attenuation factor and its time shift are still reported, even though they depend on the same missing resistances. They should also show as not available, in the elaboration results and in the structure form.

In the no-wind path, senzaVento blanks the external surface resistance for the energy set and the total built from it. It also blanks the third effective U, but it leaves YIE, FattoreAttenuazione and Sfasamento alone. Those are computed with the energy set's resistances, so printing them is misleading. I will reset r.YIE, zero the attenuation and shift, clear TrasmPeriodicaCalcolata, and set the structure's Yie, FattoreAttenuazione and Sfasamento to nd. I am clearing them rather than recomputing them with some other resistance, because the rule is that energy-set values are not computed without wind.

In frmI21Str::ElaboraVti the attenuation and shift are written unconditionally. They should follow r.YIE: when it is absent, I pass NaN to impostaSeCalcolato, which probably shows n.d. Tests should check that M1's YIE is null while M1's Upotenza and Uvti and M2's Uccr stay the same. They should also check that the form shows n.d. for TrasmPeriodica, FattoreAttenuazione and Sfasamento.